The tests check and hold file locks with flock, but the program's writers and work folders lock with fcntl-style locks. Those two kinds do not see each other, so the tests can miss a writer's lock or fail to stand in for one. The tests need to detect and hold locks the way the program does.

Today the test code and the stub tool probe with flock(LOCK_EX | LOCK_NB) and hold locks the same way. A write lock from the fcntl family does not conflict with an flock lock, so such a probe reports "unlocked" while a writer is at work. A "held" fixture set up with flock also does not stop a sweep that checks with fcntl. I'll declare two shared helpers in the test utility header. HeldLocked opens the path read-only, non-blocking, and asks F_OFD_GETLK about a whole-file write lock. HoldLocked opens read-write, takes F_OFD_SETLK, and returns the descriptor, or -1 on failure.

I use OFD locks, not classic POSIX locks. Classic locks belong to the process, so the test could not see a lock it holds itself, and closing any descriptor would drop it. O_NONBLOCK keeps an open of a fifo from hanging. A missing file counts as not locked. The stub's LockState should switch the same way. The tests should pin down that the held file, the held private folder and the held reservation all stay through a sweep.